When a source file's pictures have an odd width or height, for example a 175 x 143 clip, the engine refuses to start the encode. The medlark_encode tool then prints only "KRM_E_SOURCE_FORMAT: the engine cannot process the source's format". The user cannot tell what about the source is wrong. The refusal should keep its code and also say the picture size, which side or sides are odd, and that the video encoder takes only pictures whose width and height are both even, with a hint to choose an even-sized source. Sources of an even size must still encode as before.

Today, when the source-video encoder fails to set up in CImpIGenFromFile::BuildFromFile, the code traces the error, releases the source and returns KRM_E_SOURCE_FORMAT with nothing else. Sound problems already get a reason told beside the code through COKRMedia::TellStartReason, and medlark_encode prints that reason after the code's own text. Pictures get no such reason. A clip whose width or height is odd therefore arrives at the user as a bare format refusal, though the cause is simple: 4:2:0 pictures halve both sides, so each side has to be even.

I will put the wording in a pure helper next to SourceAudioRefusalText, named SourcePictureSizeRefusalText(width, height). It returns an empty string for an even size, and also when either side is below 1, meaning the size is unknown. Otherwise it names the size as "W x H" and picks one of three phrasings: "width and height are", "width is" or "height is". It closes with the sentence about the encoder taking only even sides and asking for an even-sized source. Keeping the text out of the engine path lets a unit test cover the phrasing cheaply, and it matches how the audio reason is already built.

In BuildFromFile's failure branch I will call GetSourceFileInfo on sourceFileName_. If that succeeds, I pass the helper's text to TellStartReason and still return KRM_E_SOURCE_FORMAT. The code could instead check the size before asking the encoder, but then the refusal would depend on my guess about what the encoder rejects. Asking only after the encoder has actually failed keeps the behaviour of every source the same. The helper then explains only when the size is odd, and adds nothing for a failure that has some other cause. If GetSourceFileInfo fails, no reason is told, and the refusal stays exactly as it is today. I still need to check that an empty string passed to TellStartReason really leaves the reason unset, so that an even-sized failure does not gain a stray ": ".

Edge cases for the helper: 1 x 1 is odd on both sides. 2 x 2 and 176 x 144 give nothing. A zero or negative side gives nothing, so 0 x 143, 175 x 0 and -175 x 143 are empty. That covers the probe reporting no size. The modulo on a negative value is never reached, because the first check returns early.

In the unit test I will pin each of those cases to the exact full string. In the file-source test I will use ffmpeg to make AVI clips of 175x143, 176x143 and 175x144 in bgr24, and one 175x143 in yuv420p, so the reason does not depend on the raw pixel format. I will also make an even 174x142 clip. Each is cropped from testsrc2 and has stereo PCM audio, and I confirm the made size with ffprobe before encoding. The test mixes stream types 2 and 3.

For the odd cases the test expects started to be KRM_E_SOURCE_FORMAT, startReason to equal the exact text, and nothing archived. medlark_encode should exit with 3, print "code 0x800A0404, KRM_E_SOURCE_FORMAT: …: " followed by the reason, and leave no output file. For the even clip the test expects an empty reason, S_OK and an archive. The coded video stream should probe at the session's 176x144, which shows that an even source still scales to the session size as before.